The sound player on the input page can be built and used before anyone gives it a place to report problems. In that window its failures vanish silently: a sound that cannot be played or recorded simply does nothing, and the user never learns why. This matters most when the private temporary file that every sound passes through cannot be written. Pressing Play or Record should then say "Error opening multimedia device!", leave the player idle and not recording, and keep the stored sound as it was. The player should never be able to exist without a way to report its errors.

Today TDBMediaPlayer takes only a parent widget, and the message service arrives later through setMessageService. The input page hands it over in a separate attach step, after the widgets are built. Until then m_messages is null. guarded handles that case by running the work, catching any std::exception and returning false with nothing shown. showOpenError likewise says nothing unless m_messages is set. So any error that occurs before the service is wired up, or in any player whose owner forgot to wire it, is lost.

Guarding every use with a null check does not fix this; it is the cause. I'll make the service a constructor argument held as a reference. guarded then reduces to Guarded(m_messages, work), and showOpenError can always speak. I could keep the setter and assert on use, but that only turns a missing service into a crash at run time, while a required constructor argument makes it impossible to build the player without one. The cost is that every owner has to have the service when it creates the player. InputPage therefore takes PageServices in its constructor and does at once what attach used to do: data source, busy indicator, character grid and the helper objects. TLumoDBGrid probably follows the same pattern with its messages. Every place that constructs these needs checking.

In the player's tests, the fixture passes messages to the constructor and drops the setter call, and the second recorder in the folder test does the same. The new test is data-driven over btPlay and btRecord. To get a real temporary file in place, it first plays a short silence and stops. It then takes temporarySoundFile(), removes the file and creates a directory with that name. A plain permission change would not stop root from writing, but a directory stops everyone. After messages.clear(), clicking the button should produce exactly one text, "Error opening multimedia device!". The test also checks that recording() is false, that enabledButtons() is back to IdleButtons, and that storedSound still equals the original silence.

The test needs QFile for the remove call. I also want an input-page test showing that an unplayable stored sound, either plain text or a header cut short, produces a single message giving the reason. That test should also check that the player does not enter the playing mode and that neither sound field changes.